The confirmation question in the preset dialog shows the preset name inside its "message" text. That name belongs in the secondary description, under a short headline, so the wording is clearer. Tests that check which preset the question names should read the description.

Today the tests check the modal question from `header().getQuestion()` by calling `getMessage()` and looking for the preset's name. One case is "Mine/Old", when Save As would overwrite a user preset. The other is "Marimba", when stepping away from an edited sound. The question component is moving to a headline plus a description, with the preset-specific text in the description. So the accessor the tests rely on becomes `getDescription()`. The component itself, and the code that builds these questions in the header, probably need matching updates. I still need to check how the headline and description are set there.

The tests should keep pinning the same behaviour. The question must appear and be modal, its parent must be the editor, and nothing may be written or switched before the user answers. Only the field that carries the name changes. I keep the `contains` checks loose rather than matching the full text, so small wording tweaks don't break them. Cancel must still leave "Factory/Keys & Mallets/Marimba" as the current preset.